Opening a book gives the reader only its plain text. The chapter structure the book already carries is thrown away, so there is no way to list chapters or jump to one. Reading a book should also yield its table of contents: title, position in the text and level. Callers that do not need it should be able to skip it.

Right now BookText::Read clears the error and returns plain text directly for PlainText. For other formats it looks up the module entry and calls entry->Read with the bytes, format, error and progress. Nothing about chapters makes it through. The readers under it are gaining a contents parameter. Epub builds the contents from the book's own navigation, FictionBook takes headings from the first body only, HTML takes them from headings, and PDF gets a pointer as well. So this front door has to accept the parameter and pass it along.

I'll add an optional TableOfContents* at the end of Read, so callers that don't want chapters can pass nothing. The module entry takes a reference, so when the pointer is null I bind to a local throwaway table. I'll clear the table first. That way a failed read, or plain text, which has no chapters, never leaves stale entries from an earlier book. A test should pin this down: after reading plain text, or after an error, a contents table that was passed in with entries comes back empty.